The formatting toolbars in the report designer have no good way to choose a frame's line style, and their colour buttons cannot open a picker from a drop-down arrow while still acting as ordinary buttons. Users should be able to open a small picker under the frame-style button showing six styles (solid, dash, dot, dash-dot, dash-dot-dot and double) and pick one with a single click. The colour buttons should behave as split buttons: clicking the face applies the current choice, and pressing the arrow opens the picker. This brings the toolbars in line with the rest of the designer's controls.

Today this file holds the colour picker, TzdColorSelector. It lives inside a TzdPopupForm, paints itself through a plat::TCanvas wrapped around a QPainter, and acts on mouse release. Any exception raised while acting is caught and shown through plat::Services().MessageBox. There is nothing comparable for frame line styles. A plain toolbar button also gives no way to separate "apply" from "open the picker", so the toolbars cannot offer either feature the way users expect.

For the line-style picker I will follow the colour picker's pattern closely so the two behave alike. The widget is created parentless, reparented into a new TzdPopupForm, and both are sized to 98 by 106. When an Owner is given, I copy its "tag" property so the handler can tell which toolbar button opened it, and I place the popup just below the owner, at height plus 2 in global coordinates. The widget exposes Style and an OnStyleChanged callback. Choose(Y) sets Style from the row under Y, repaints, fires the callback and hides the popup.

Mapping Y to a row goes into a static RowAt so it can be tested without a widget. Rows are 16 pixels tall, with a 5-pixel top offset. The result is clamped to the six styles, so a release below the last row still picks "double". A release above the top, including at a negative Y when the pointer is dragged off the widget, ends up on row 0, because the fallback expression is clamped as well. The mouse handler keeps the same try/catch and message box as the colour picker.

For painting, each row is drawn between x 7 and width minus 8, centred at i times 16 plus 12, over a window-coloured box with a shadow border. The first five rows cast the row index straight to plat::TPenStyle and draw a two-pixel line. That only works if the enum starts solid, dash, dot, dash-dot, dash-dot-dot, which I believe it does but need to confirm. The sixth row is the double style, drawn as two solid lines 4 pixels apart. At the end I reset the pen to solid so the shared canvas is left clean.

For the split button I subclass QToolButton and set MenuButtonPopup, so the style draws the arrow segment natively. I do not attach a QMenu: the pickers are our own popup forms, not menus. InstantPopup would also be wrong, because it makes the whole face open the drop-down. Instead, on a left-button press I ask the style for the SC_ToolButtonMenu sub-control rectangle, computed through initStyleOption so it matches what is drawn. If the press falls inside that rectangle, I accept the event and run OnDropDown. Every other press goes to the base class, so a face click still produces the normal click. This needs QStyle and QStyleOptionToolButton includes and matching declarations in the header. The designer form probably also needs to replace the relevant toolbar buttons with the new button and wire OnDropDown to open the pickers. I will check that wiring.

Tests should pin RowAt at the bounds: small and negative Y give 0, each 16-pixel band maps to its style, and large Y clamps to 5. They should check that Choose sets Style, calls OnStyleChanged once and hides Popup(). For the button, a left press inside ArrowRect() should call OnDropDown and not emit clicked, while a press on the face, or a right press anywhere, should keep the default behaviour.